Several source files break the project's line-length and layout conventions, with single lines running past the column limit. Because of this, an automatic formatter run shows spurious differences. The code should be reflowed to the standard style without changing behaviour, so formatting checks pass and reviews show only real changes.

In record_cursor, table_reference is a one-line function body that runs past the column limit. The ternary in insert_row that builds either the DEFAULT VALUES statement or the column/marks statement wraps in a way the formatter does not produce. The other files have the same kind of problem. There are overlong calls and concatenations, structs written on one line, and lambdas with several statements. All of this is layout only. The SQL text, the binding of values and the error path through owner_->fail stay as they are.

I reflow each spot the way the formatter would: break the function body onto its own lines and put the ternary branches under the condition. In the tests, tables of cases are hand-aligned in columns that the formatter would destroy. For those I wrap the tables in clang-format off/on rather than let them be repacked, so the columns stay readable. I check that no string literal is changed and that no tokens are reordered. The existing tests should still pass unchanged. The check that matters is a formatter run that reports no further differences.